A mimic picture that is hidden keeps working its lantern flash timer as if it were on screen. That costs wake-ups for nothing. It should run no flash timer while hidden. When shown again it should not restart its flashing from scratch. It should take up the phase it would have reached, so it still flashes in step with the mimics it was synchronised with.

Today, once SetLanternInt and FlasherSynch start the flashing, the timer probably keeps ticking and inverting flashPhase whether or not the widget is visible. I want the hide event to stop the timer and leave the picture in its flashing state, with the phase it had. The show event should then work out how many intervals have passed since the synchronisation point. From that it sets the phase by parity: even counts give the phase it had at synchronisation. It then restarts the timer in that rhythm. I could instead keep the timer running and just skip painting while hidden, but that still wakes the process every interval. Resetting the phase on show is simpler but would put the picture out of step with other synchronised mimics.

The test needs a way to ask whether the timer runs, so the mimic has to expose that. While hidden it must report no timer, isFlashing still true and flashPhase unchanged. The test waits one and a half intervals, then shows the picture and checks that the timer runs again. The phase check has a trap. On a loaded machine a tick boundary may fall between the time measured just before show and the time just after it. So I take the elapsed time on both sides of show and compare the phase with the parity of the interval count only when both give the same count. That way the test never fails on timing alone.